In the full surgery-booking dialog, the "Salvar" buttons on the grid rows (taxes, payouts, authorized procedures) store a row without any visible confirmation. Users cannot tell whether a row was stored. The dialog's footer should say "Gravado às HH:MM" after a grid save succeeds, and it should clear when a save fails.

Today SalvarCirurgiaRepasse only returns the boolean from VersaoGravada, and SalvarAlteracoesEmCirurgiaAutorizacoes does the same for procedures. Failures produce a warning, but a successful save says nothing. The taxes grid is built by NovaTabelaDeTaxas and NovaGradeDeTaxas and wired with delete and reload callbacks, but it has no save hook I can wrap in the dialog. The footer is getting a "Gravado às" label from NovaLinhaGravadoAs, which is the label the payments list also uses. I add one private helper, GravadoNoRodape(bool). It stamps the label with relogio::Agora through GravadoAs when the save succeeds, clears the label otherwise, and passes the boolean through unchanged. That lets each existing save just wrap its result, and callers keep seeing the same return value.

For taxes I set a save hook on mTaxas. The hook calls SalvarTaxa with the GetCirurgiaTaxas reload and wraps its result the same way. I still need to check that setSaveHook replaces the grid's default save rather than running in addition to it, because otherwise the tax row would be saved twice. A test should click a grid's "Salvar", check that lblGravado matches a time pattern, and check that it is empty after a refused save.